The desktop's recent documents list drifts from our own recent files. Reopening a listed file does not bring it to the front there, and a list replaced from a copy leaves stale entries behind. It should follow our list's order and contents after every stored change except a load or a clear, so the desktop shows what we show.

Right now the manager only fires `onFilesAdded`, with paths that are new to the list. `addRecentFile` reports the one new path. `replaceAndSave` works out which incoming paths were not already listed and reports only those, and skips the call when there are none. `moveRecentFileToFront` reports nothing. So the desktop side can only register additions. It never hears that a listed file was used again, and it never learns that a replacement dropped some paths. The callback carries too little to keep the desktop list in step.

I'm replacing it with `onListStored(usedNow)`, fired after each stored change. An add or a move to the front passes its own path, and a replacement passes an empty list. Load and clear stay silent. The receiver then syncs against the whole current list instead of applying a delta. That holds up better than computing removed paths here.

A move of an unlisted path must not report, presumably because it returns before saving. I still need to check that early return. AppDelegate and the desktop module need updating to match. The test should pin down each case: no report on load, one report for a new add and none for a re-add, one for a valid move, an empty list for a replacement, and nothing on clear.